With Octave 7, the "Automatically Load" choice in the package install dialog does nothing. pkg install only warns about it, so the package is never loaded at the next start. The package list also shows a meaningless Autoload value. Users want a package marked for autoload to be loaded at every start, to show as "Yes" in the list, and to stop loading once it is uninstalled.

Right now InstallClick drops the autoload choice because Octave 7 ignores it. The Autoload column (field 15, index 14) shows whatever Octave's list file holds, which can be "-1" (shown as Undefined), "2", and so on. So the program has to keep its own list of packages to load, and for that it needs the package's name before installing. The archive file name is not reliable. I will read the name from the DESCRIPTION inside the tarball using libarchive. I only take a DESCRIPTION that sits in the single top folder ("pkg/DESCRIPTION"), read at most about 1 MiB of it, match the "Name:" field without regard to case, and lower-case the result, as pkg does. If the archive cannot be read or has no name, the result is empty.

The header declares two helpers: PackageNameOfArchive, and MarkAutoloadPackages. MarkAutoloadPackages overwrites field 15 with "1" or "0" depending on whether the trimmed name is in the autoload list. It pads short rows first and skips empty ones. Tinspackages calls it after reading the list, and reports the installed names so that uninstalled packages drop out of the autoload list. Tests should check that the tarball name comes out lower-cased, that the column shows Yes/No from the program's list whatever Octave reports, and that the package is loaded at each connection.